The render-tool test that saves a preset through the editor's save dialog drives the dialog by hand and then waits a fixed number of message pumps. This makes it flaky, and it copies dialog handling that the preset-dialog tests already do. It should save the same way every other test does and be dependable.

Right now the test calls openSaveDialog, fetches the dialog with getSaveDialog, types "Render Check" into its "name" editor, calls exitModalState(1), and then pumps messages 30 times. It expects the preset file to exist afterwards, but nothing checks that the dialog has actually closed and the save has run. On a slow machine the fixed pump count can end too early. The preset-dialog tests keep their own copy of the same steps, and I'm moving those into a shared support header, support/PresetDialogs.h, that offers saveThroughDialog, answerSaveDialog and waitUntilClosed.

Here I only need to include that header and call mw::testing::saveThroughDialog(content, "Render Check"). That drops the local ASSERT_NE on the dialog, so the helper has to make that check itself, or wait until the dialog is actually there. One difference needs a look: the old code opened the dialog with openSaveDialog, while the fixture's save presses the Save button. I should confirm that saveThroughDialog gives the same outcome either way. The existing check, that Render Check.xml exists under Documents/Mottlewisp/Presets and renders like the same settings set one by one, stays as the thing the test pins down.